The tile-decoding recorder class (the sink the tile body reader feeds while building a decoded tile) is declared publicly in the header next to the tile type itself. Nothing outside the decoding code needs it, yet every includer of the header pulls in span, the tag-value wrapper and the byte writer headers through it. I want the recorder treated as a private implementation detail of decoding, with the public header exposing only the decoded tile type. Decoding behaviour must stay exactly as it is.

Right now the header declares DecodedTileRecorder in full. It has inline emptyNode and geometryPoint bodies, and its restriction, nodeData, beginLink, endLink and endNode are defined elsewhere, probably in the decoding source. Because of that class the header has to include <span>, codec/TagValueWrapper.h and util/ByteDataWriter.h, and none of the tile type's own members seem to need them. The recorder is only the sink that DecodedTile::decode hands to the tile body reader, so exposing it widens the interface and the compile dependencies for no gain.

My plan is to take the class out of the header completely and define it inside an anonymous namespace at the top of the implementation file, with all member bodies inline. Then I can drop those three includes from the header and add them to the source file, which now actually uses them. I considered keeping a forward declaration in the header, but I rejected it: decode only constructs the recorder locally, so nothing outside needs the name. An anonymous namespace also gives it internal linkage. Moving the out-of-line definitions inline must keep the logic as it is. That means beginLink returns false when wayTags is null, the matchable and startWay computation stays the same, endLink copies the geometry only when the writer position is greater than zero, and endNode records linksEnd.

Other headers or sources may have been relying on the header to include span or the writer indirectly, so I need to check them. Nearby, the weaver keeps its own private wrapAdd helper, which I'd switch to the shared jcompat::wrapAdd. For tests, the existing decode round-trips should pin down the same node, link, restriction and geometry contents, including links with empty geometry and links with null way tags.